In new-file threshold mode, if I pause by hand (F7) while a file is being written, the next loud sound opens a new file and the open one is never finished, so its recording is lost or incomplete. Each file must be finished before the next starts. Also, the record button should do nothing during a recording, and play should not be allowed while recording or paused.

Right now, whether a recording has a file open is answered by OutputsOpen. It checks the WAV file descriptor, the encoder and the WMA encoder, and only TogglePause in this file uses it, so that a manual start while waiting for sound opens the next file. The threshold code's OpenNextSoundFile never asks that question. After a manual pause mid-file, a new sound replaces the open outputs without finishing them. I am renaming the helper to RecordingOutputOpen and declaring it in the header so OpenNextSoundFile can use it. When a file is open, it will run StopRecording to finish that file and then restore IsRecording and IsPaused. If StopCommandCount changes during that stop, a stop command came in and should win, so it returns false and does not open a new file. TogglePause keeps the same check under the new name.

While I am here, I am adding two small commands to the core so the buttons do not each decide on their own. RecordCommand starts a recording only when none is running. PlayAllowed is true only when there is no recording, no pause, and a SelectedFile. The tests should cover these cases. PlayAllowed turns false after F7 pauses, true again after F9, and false during a recording. RecordCommand during a recording keeps the same file. In the threshold case, the first file should hold exactly its three loud blocks, and the sound after the pause should go into a second, separate file.